The photon-emission tests no longer build. The simulation now emits photons through per-stage precomputed tables and takes the two random draws itself. The old emitPhoton overload, which took a stage, a bin, the conditions, the interaction data, the generator and a float air-kerma sum, is gone, and engine names now live in a namespace. The tests should keep their existing call sites and assertions, but exercise the same emission path the real run uses, so that they check what actually ships.

The test fixture for PhotonEmission calls emitPhoton with a stage, a bin index, RunConditions, InteractionData, a UniformRandom and a float kerma. The real function now takes EmissionTables, a BinEmission, two pre-drawn int32 values, the photon and an AirKermaTally. Rather than rewrite every test body, I'll give the fixture a member emitPhoton with the old signature that adapts to the new one. It holds an EmissionTables on the heap, probably because it is large. It calls prepareRun and then prepareStage whenever the stage's tubeAngle differs from the last one prepared, starting from -1 so the first call always prepares. The caveat is that a test which changes conditions but keeps the same angle would reuse stale tables. That needs a look if any test does that.

The helper builds the BinEmission from binEnergy(bin) and the bin's filter attenuation and air energy transfer. It draws v1 then v2 in that order to match the loop. It wraps the float kerma in an AirKermaTally and writes tally.sum back, which keeps the old kerma semantics for the assertions. I also need the emission_tables and engine_constants headers and `using namespace orvcalc`. Inside the helper, the real function is qualified as orvcalc::emitPhoton so the member doesn't call itself. The tests should still pin entry points, cone offsets and kerma against the same expectations as before.